When the programs are started with root's home answered through the preloaded NSS wrapper, builds made with AddressSanitizer refuse to run: the wrapper library loads before the sanitizer runtime, and the sanitizer aborts over the link order. Sanitizer builds of the programs should start normally, and other builds should be unaffected.

AnswerRootsHomeInPrograms writes a small passwd and group file and puts libnss_wrapper.so into LD_PRELOAD, along with NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP. Under AddressSanitizer this places a library ahead of the ASan runtime, and ASan's link-order check then stops the child process. I want that check turned off for these children. I would rather not drop the preload under sanitizer builds, because then the programs would see root's real home and not the answered one. I also don't want to detect the build type here, because ASAN_OPTIONS is simply ignored by builds that lack the checker.

The environment may already carry ASAN_OPTIONS, for example from the test runner, and those settings must survive. So I append verify_asan_link_order=0 and join it with a colon only when the value is not empty. If the value is empty, the option stands alone without a leading colon. A test should start a program through this environment under an ASan build and check that it runs. It should also check that ASAN_OPTIONS set beforehand keeps its entries and gains the new one, and that an empty value gets the option with no separator.